When an OSCAL catalog or profile file is not valid JSON, the importer's error message is German except for the reason, which appears in English (for example "unterminated object"). German-speaking users should get the whole message in German, so that the cause of the failure is clear to them.

ParseDocument builds a TImportFailure with a German sentence. Into it go the path, the character offset and QJsonParseError::errorString() unchanged. That string comes from Qt and is English, so users see a mixed-language message. There is already a reason-translation mechanism, GermanFailureReason, backed by the ReasonTexts table, which handles XML and other failure reasons. Reusing it is better than writing a switch over QJsonParseError::ParseError in this file, because every translated failure text then stays in one place. Unknown reasons are kept unchanged, so a Qt string without an entry still shows up in English rather than disappearing.

The table needs German entries for each QJsonParseError message. They carry no trailing period, because the importer's template continues straight into " bei Zeichen %3". I'll include FailureReasons.h here. In the domain-text tests, "unterminated object" should map to its German text. In the importer test, an unclosed catalog object should yield "(Ein Objekt ist nicht abgeschlossen bei Zeichen ".